When the panel reloads ahead of time, the copies it keeps of pending messages are freed while the new rows are still being built. Both then compete for the allocator's lock and slow the reload. The copies should be freed afterwards, off the building work, the same way the old rows already are.

Today the destructor of TRecarga starts one task that runs qDeleteAll on m_antigos. That happens only when m_antigos is not empty, and only after the new rows are made. The comment there gives the reason: freeing beside the making would make both wait on the allocator's lock. m_pendentes gets no such care. In AdicionarPendentes, when m_adiantando is set, it is cleared right after the reverse of feitos. That is in the middle of the reload, which is exactly the contention the comment warns about. I want to drop that clear and move m_pendentes into the same deferred task. The condition for starting the task must then also cover a non-empty m_pendentes, so a reload with pending rows but no old rows still frees them. The lambda has to be mutable because clear() changes the captured list.

Starting a separate task just for m_pendentes would split the freeing for no gain. Clearing it in the destructor itself would still run on whatever thread destroys the reload. I still need to check that nothing after AdicionarPendentes reads m_pendentes and relies on it being empty in the m_adiantando case. A test should pin down that pending rows still show after an ahead reload, and that their copies are freed exactly once.